When the layout places shapes that a flow joins, it pushes them apart only far enough to stop overlaps and keep a small gap. Two joined shapes can end up almost touching, with no stretch of line left between them to carry the flow's name, so labels crowd the shapes or cannot be placed. Laid-out diagrams should leave a decent length of line between joined shapes wherever the other layout rules allow. Pinned objects must still stay exactly where the analyst put them.

Today settle_apart runs up to kRounds rounds. Each round pushes overlapping shapes apart until they are kGap clear of each other, and shapes marked fixed are never moved. Nothing looks at the lines, so two joined shapes count as settled once they no longer overlap, and they may have only about 60 units of line between them. A flow name needs far more room than that. I want a minimum visible stretch of line, about 700 units, between the facing edges of the two shapes. I measure it as the centre distance minus each box's half-extent projected onto the line's direction.

I add this as a pass over `lines` that runs after the overlap push. It applies only to lines whose two ends are both obstacles, and it skips a line when both ends are fixed. When one end is fixed, the free end takes the whole shortfall, so pinned objects still don't move. When neither is fixed, each end moves half. A line shorter than 1 unit has no direction, so I skip it. This room is a wish, not a hard rule, so I leave the "apart" test alone: a layout still counts as settled when the overlaps are resolved, even if some line stays short. If I made it a constraint, the settling would probably swing and fail more often, and the caller would throw away the drawing. For the same reason the pass stops after kLineRoomRounds (200). After that only overlaps move shapes, so the line pass cannot keep fighting the separation and stop it from converging.

The pinned-objects test should still see P2 exactly at 2000,6500. Its drawability check now probably needs to also confirm that the labels fit; that helper's extra argument needs a look. A test should also show that joined free shapes end up with visible line room.